When a document is printed in bands, a text line sitting exactly on the boundary between two bands is drawn in both. On paper it comes out cut off, and in the page's text (for example in generated PDFs) it appears twice. Each line should belong to exactly one band.

drawBand clips the painter to the band's height and translates by -top. It then passes the layout a paint context whose clip is exactly the band, from top to bottom. The layout probably draws every block or line that intersects that clip, touching included. So a line whose edge lands exactly on top or bottom counts as inside. It gets painted into this band, where the painter's clip cuts it, and into the neighbouring band as well. The visible result is a sliver, but the text is still emitted, so search and copy find it twice.

Rather than changing how bands are computed, I shrink the layout clip by a tiny margin on both sides. Only lines that reach genuinely inside the band get drawn. The painter's own clip stays as it is. For a very thin band the height could go negative, so I clamp it at zero. paintListLabels uses the same context.clip, so list labels follow the same rule. A test should render two adjacent bands whose boundary lies exactly on a line edge and check that the line's text appears exactly once.